In the wizard process tests, the shot-writing helper and the streak test's drawing callback call the chart they build and tweak `spec`. That name is vague, and the chart it refers to is a `ZarnTest_ChartSpec` built by `chartseries::Drawing`, so the code reads less clearly than it should. Rename the variable to say it is the chart, with no change in what the tests do.

`WriteShot` builds a `ZarnTest_ChartSpec` from `chartseries::Drawing(2, exposure, width, height)`. It passes that object to the optional `drawing` callback and then to `ZarnTest_ChartPhoto::Render` along with the `truth` points. The streak test in `ZarndeskProcessTest` provides a lambda that, for the second exposure when `streaked` is set, sets `streakSlot` to 12 and `streakOffset` to 26 on the object it receives. Both places call the object `spec`. The name only repeats part of the type. In the lambda it is also a parameter that callers fill in, so calling it `chart` says more plainly that it is the chart being drawn. It probably also keeps the name apart from any other "spec" used nearby.

I want a purely local rename to `chart` in both the helper and the lambda parameter. I am not renaming the type, because that would spread into other files for little gain. The callback signature stays `std::function<void(ZarnTest_ChartSpec&)>`, so callers elsewhere are unaffected. Other lambdas passed to `WriteShot` in this file may still use `spec` and should be checked so the naming is the same throughout. No new test is needed. The existing tests, including the streak comparison, should pass unchanged, which confirms behaviour is the same.